Stopping the HTTP host while worker threads for apart calls sit idle is unreliable. Stop can hang for the full idle timeout, and an idle thread that is told to end can act on a list Stop has already emptied. Stop should end every idle thread promptly and cleanly, however late a thread goes idle.

Right now Stop waits until `apart_` and `parked_` are zero. It then marks each entry in `threads_.idle` with its own `stop` flag, notifies it, clears the list, and waits for `threads_.running` to reach zero. That has two flaws. First, a thread that finishes its call and goes idle after that loop never gets a flag. It sleeps the whole `kApartIdle` before ending, which stalls Stop. Second, a woken thread that ran no call looks itself up in `threads_.idle` to remove itself. Stop has already cleared that list, so the lookup finds nothing, and the removal that follows probably works on an end iterator.

I'll have the idle wait watch the host-wide `stopping_` flag instead of a per-thread flag. I still need to check that Stop sets it under `lock_` before this point. Then any thread that waits after Stop began returns at once. Stop only notifies and leaves the list alone, so each thread removes its own entry as usual. The `stop` member in `IdleThread` goes away. Launching the thread with a member pointer in place of the lambda is equivalent and only tidier. A test should stop a host with idle threads, including one that goes idle during Stop. It should check that Stop returns well within `kApartIdle` and that nothing crashes.